The disk-music level test renders every tune in the table to a full interleaved stereo buffer in memory before measuring loudness and peak. For long modules that costs a lot of memory for no reason, because the test only needs RMS level, peak and duration. Those numbers should be measured while the tune plays through, with the same values and checks as today.

Right now renderStereo builds a growing std::vector<float> by appending each 4096-frame block that libopenmpt returns. The test's local helpers then scan that vector twice: rmsDecibels sums squares and peakOf takes the largest absolute value. The duration comes from the buffer size divided by 2 and by renderRate. For the stereo path, keeping the whole render is pure overhead. I'll turn the shared render helper into a template that passes each block to a callback. renderMono keeps its vector by appending in its callback, since zeroCrossingFrequency probably still needs the frames. The stereo path feeds a LevelMeter that accumulates the sum of squares, the peak and the sample count. measureStereo returns that meter instead of the buffer.

An accumulating meter seems better than keeping renderStereo and chunking the analysis afterwards, because the memory cost sits in the buffer itself. The RMS formula has to stay identical, including the max(count, 1) guard and the 1e-20 floor, so that empty input still gives a finite value. The test's rmsDecibels helper should wrap the meter so there is one definition. peakOf goes away. The header needs the new declarations, and any other callers of renderStereo still need a look. A test should confirm that level, peak and duration match the old buffered values for a known tune.